The command-line tool's four commands (export, frames, dump, record) are each described in several separate places: a usage string, one long help text, a hand-written argument loop, and scattered checks such as "--once belongs to record". Adding or changing a command means editing all of them and keeping them in step, and the export still carries dialog settings that only the window uses. I want each command and option described once, with the usage, --help text, exit statuses and every error message staying exactly as they are now, including which error wins when an invocation has two faults.

Today main walks argv by hand. It handles --help/-h, --coefficients in both spaced and "=" forms, --once and "--". Anything else of two or more characters starting with "-" becomes "unknown option", the first bare word must be one of four names, and the remaining words are collected as files. After the loop comes a fixed sequence of checks: no command, then --once outside record, then record's own checks (--coefficients, then exactly two operands), then "no FILE given", then --coefficients on frames or dump. kUsage and PrintHelp repeat the same commands as prose. The loop, the usage string and the help text are three descriptions of one set of commands, and nothing keeps them in agreement.

I plan to turn each command into a row with its name, usage line, help paragraph, the options it accepts, how its operands are checked, and the function it runs. Each option also becomes a row, holding its name, its short form, whether it is a flag, a value or help, the words for a missing value ("a path" gives "--coefficients needs a path"), and its help lines. A shared runner parses against these tables, builds the usage block and the help text from the rows, and hands an Arguments object to the chosen command. I considered keeping the hand-written loop and only moving the strings into constants, but then the option-to-command rules would still live only in the if chain. With the rows in a table, ownership is data.

The hard part is keeping the output identical. The help text now comes from the rows put together, so each paragraph keeps its own trailing blank line, except frames. Its paragraph runs straight into dump's, which says "Both", so frames gets no blank line of its own, and a comment will say why. The usage lines still need the "usage: " prefix on the first line and the indent on the rest. Error precedence must match the old order exactly. An unknown command seen before --help still fails ("bogus --help"). A missing --coefficients value is reported during parsing. "--once belongs to record" comes before "no FILE given". For frames and dump the empty-operand check comes before the --coefficients ownership check, but record checks ownership before counting its operands. That is why record's operands are marked Checked and RunRecord reports "record needs a SOURCE and a FILE" itself through arguments.UsageError. After "--", later words are operands, but the command still comes first.

The command bodies become RunExport, RunFrames, RunDump and RunRecord. RunExport reads --coefficients from Arguments and loops over operands(). The FileDialogSettings it carried only for the dialog goes away. WriteWodCsv will take the output path, found with WodCsvPath(path), and LoadCoefficients no longer takes dialog settings.

Other code has to change with this. ListCaptures should take an enum of the two listings instead of the command string, so its header changes. The WOD export header and source change to WodCsvPath, WodCsvRefusal and the new WriteWodCsv signature. The window's callers of WriteWodCsv and LoadCoefficients need a look so they set their own dialog fields. The runner and its tables need a new header, and the build has to include it.

The tests should pin the double-fault cases ("frames --coefficients x.csv", the same with --once, record with --coefficients, "bogus --help", a trailing --coefficients with no value, "-- frames --help"). They should also check that --help exits 0 with nothing on standard error, that the usage block after a usage error is exactly the four old lines, that --help output begins with that block and a blank line, and that "-h" after a command prints the same help.